readdata reports how it ended through its own result type, and the four outcomes do not match the rest of the run's error handling. The "no data" and "stop" messages are printed straight to the output stream, so callers and tests can only find them by searching the echoed text. The wanted outcome is that readdata returns the project's common status, with stop messages carried unprinted in that status for the caller to print. Input errors should come back the same way.

Today readdata returns a ReadDataResult holding a ReadOutcome. It can be kOk, kNoData, kStop or kInputError, and the diagnostic text is filled in only for kInputError. For kNoData and kStop the message is already written to `out`. That is why the tests look for "datafile d does not have any values in the requested timerange" or "error opening file …" inside the echoed text. The dialogue also maps each textio::ReadResult by hand through a small input_error helper. I plan to use the shared Status from status.h. Then ok, stop and input error each carry their message, and the top level prints or routes it the same way for every step. Keeping a separate kNoData is not worth it. No data is simply a stop that also sets g.stoprun = 1, and the caller can still check stoprun.

In the header, readdata's declaration becomes `Status readdata(...)`. Its comment lists every stop case: the file cannot be opened, no record falls in the window, a record is off the grid (the message names its line and time), and the file ends early. An input error covers an answer or line that cannot be read. The enum and the struct go away. In the implementation, next_record, select_window and data_dialogue switch to Status, and data_dialogue uses read_answer or read_answers. Whoever calls readdata probably needs to print the stop message now, so that needs a check. The tests should compare res.message exactly, check code == kStop, and check that stoprun is set when the window is empty, including a window that holds only empty records.